The hourly search-plane code and the launch code both use very generic helper names for small free functions: a status check called out, a point-to-point distance helper, plane, ask_launch and ask_heading. With both parts built into one program these names clash or can be confused with each other, and out in particular reads like the local counters of that name elsewhere. Each helper should have a name that says it belongs to the search logic, so the units build and link together cleanly. What the game does must not change at all.

In this file, out(status) is true when a plane is ST_OUTBOUND or ST_CROSS_LEG, and distance is a plain Euclidean helper on real coordinates. task_force_seen uses out to decide whether a plane may take over a shadowing watch or relieve one. allied_sub_step and own_sub_step measure a plane's distance to the player's fleet or to a task force with distance before comparing 8 * d to 100 * rnd(). lands compares the distance to home against kLandingRange. The logic is fine; only the names are a problem.

The launch code defines its own plane accessor with the same signature as the one here, and it also has a local reference named out. Two identical free functions with external linkage in separate units break the link, and a helper called out sitting beside locals of the same name is confusing to read. distance is generic enough that it probably clashes with something else in the project, or at least invites that, though I still need to confirm that no other definition exists. So I am renaming on both sides. The launch code gets search-specific names for its accessor and its two prompts, and in this file out becomes outward and distance becomes search_distance. The plane accessor here keeps its name, because the other unit is no longer defining it.

I could instead put these helpers in an unnamed namespace or mark them static, since linkage is the real collision. But that would leave out and distance as vague as before and still shadow-prone next to local variables, and I would have to check that nothing outside relies on them being visible. Clear names fix the link problem and the reading problem together. Adding internal linkage later is a separate choice.

Every call must move with the rename: both outward checks in task_force_seen, the search_distance calls in allied_sub_step and own_sub_step, and the landing check in lands. The expressions stay exactly as they are. The H(k) thresholds of 4 and 1, the strict comparisons against 100 times the random draw, and the strict < kLandingRange test must not shift. Once the build is done I will grep for the old names to catch any caller I missed, in this file or anywhere else.

A test should show that nothing observable changes. It should check that a plane flying outward or on a cross leg at H below 4 still starts shadowing, that a homebound or relieved plane does not, and that a plane just inside kLandingRange of home lands while one at exactly that range does not. A full build and link of the program also matters here, because the duplicate symbols were the actual fault.